Every time a ByteView is made over a byte vector, the call spells out `.data()` and `.size()` of that same vector. This happens at dozens of call sites: row images, usage maps, property blobs, header pages, test buffers. It is noisy, and it invites mismatched pointer/length pairs. I'd like to build a view straight from a vector, with or without a label, and have the call sites read that way.

Right now ByteView is built from a pointer and a length, optionally with a label used in error messages. In this file the row-writing path, the usage-map `put` lambda and the free-page/usage-map initialisation all take a std::vector<std::uint8_t> apart into `image.data(), image.size()` just to wrap it again. The same pattern appears across the reader, the long-value writer, property parsing, header handling and the tests. The fix is for ByteView to accept a const vector reference, and a label where one is used now. The view still borrows and does not own, so the usual lifetime rule is unchanged: the vector has to outlive the view. Every site I'm touching but one passes a named local or member that lives long enough. One of them wraps `page.bytes()` in a temporary view and reads a u32 at once, which is also fine.

I prefer a constructor taking the vector itself over a free helper or a span-like template. That keeps call sites shortest and matches how the label argument already works. One case still needs checking: whether `Bytes` in the other files is the same type as std::vector<std::uint8_t> and so gets the new overload. Callers behave exactly as before, so the existing tests still apply. The ByteWriter round-trip test, switched to the new form, should confirm the view sees the same bytes and length.